A chart project can hold only one set of digitized points and one set of fit settings today, so a chart with several curves has to be split into separate projects, each repeating the same image and axis. I want one project to be able to hold more than one curve, each keeping its own points and fit settings, while the image and axis calibration stay shared. Nothing a user sees with a single curve should change: fitting, the result pane, the saved point and fit files, and the batch output must match exactly what they produce now.

Right now the document record keeps its source points and its fit settings directly on the record, next to the axis, the image and the graph style. Every consumer reaches in the same way. ResultsController::fitOnOpen checks whether the record's points are empty. saveSourcePoints passes those points and the axis to sourcePointFileText. saveGeneratedPoints and saveFitJson read the basis expressions or the whole fit block. The tests here follow the same pattern: the window helper fills the points vector, and the outcome cases change modelKind, degree, basisExpr and graphPointCount on the record itself. Since there is only one slot for points and one for fit, a second curve has nowhere to go.

My plan is to move points and fit into a per-curve entry inside the record and to give the record a way to reach the selected curve, current(). Axis, image and graph stay where they are, because all curves in one picture share one calibration and one look. I could make every caller pass an index instead, but almost all of the existing code only works on one curve at a time: the one the user is editing, fitting or saving. An accessor that returns a reference to the selected entry lets each call site keep its present meaning with a single extra step. It also lets the tests keep writing into the record through a reference, as addLinePoints already does with its points reference. A fresh record probably has to start with one curve already in it, so that current() is valid on a default DocumentRecord. The panel-settings tests build the record that way and then write to current().points and current().fit.

For this test file the edit is mechanical. Every doc.points becomes doc.current().points and every doc.fit becomes doc.current().fit. The axis reads and writes stay as they are: the overflowing-fit case still sets doc.axis.yMax to 1e308, and the source-point save still takes doc.axis next to the current points. Some lines get longer than the formatter allows and need to be rewrapped, but the values and the expected strings do not change. That includes "グラフ作製データ数？", "インタープリタ エラー", and the not-finite message for generated point 26 of 50.

Outside this file, ResultsController has to read through current() in fitOnOpen and in the three save paths. The batch tests and the project-file round-trip tests need the same change. I also still need to check the fit command, the panel-settings apply and read code, the project reader and writer, and the batch runner, since they probably all touch points or fit directly. The project file format also needs a look: old single-curve files must still load into the first curve.

On edge cases, an empty points list in the current curve still has to stop fitOnOpen before any work is done, and pointCount must still report the current curve's count, because the no-points and more-than-128-points cases depend on it. The row count check in the outcome test now compares against the current curve's graphPointCount, which is correct as long as the fit wrote its generated graph from that same curve.

What the tests should pin down is that, with a single curve, nothing changes. Every fit outcome should produce the same pane text, message, tool reset and row count. The fitted report should equal buildFitReport plus readableResultsText for the current curve's basis expressions. The saved source-point and generated-point files, including the one written after an interrupted batch set is completed, should be byte-identical to the core text functions applied to the current curve.